The vtrtool render tests start the program through their own copy of the process-running code. A sibling test file has the same copy, and the two have already drifted apart: only the other one reports a crash. Both should share one runner so a crashed or hung tool is handled the same way everywhere.

Right now this test file defines its own ToolRun struct with code, out and err fields. Vtrtool starts a QProcess on VTR_PROGRAM_DIR "/vtrtool" and waits up to 60000 ms. On timeout it returns a default ToolRun, so code is -1. Otherwise it returns the exit code along with stdout and stderr. It never checks exitStatus, so a crash counts as an ordinary exit code. The sdb tool tests have a near-identical copy that does check for a crash and returns -2 with "crashed". That is exactly how duplicated code drifts.

I'll include the shared TestSupport.h, alias ToolRun to vtrtest::ProgramRun, and have Vtrtool forward to vtrtest::RunProgram. That keeps every call site and field use unchanged, and the QProcess include can go. The same edit goes into the sdb tool test. The shared runner still needs a look to confirm its timeout and crash handling before relying on them. A test worth having would pin a timed-out or crashed run to a recognisable failure code rather than a plausible exit code.